When the initial rigid alignment runs on large surfaces, the progress callback can stay silent for longer than callers are promised (0.25 s), and a request to stop is not noticed until that work finishes. Progress should keep coming within the promised gap, and long work on worker threads should honour a stop request promptly.

Today Heartbeat calls the callback at most every 100 ms, and only from the thread that created it. It keeps the stop request in a plain bool. The long alignment step now runs inside runWhileReporting and is handed a lambda that asks heartbeat.stopped(). That means a worker thread reads m_stopped while the reporting thread may write it, so the flag has to become std::atomic<bool>. Otherwise the read is a data race. I keep the callback on its one thread, and only the flag is shared. A comment on stopped() explains that long-running worker code polls it.

The interval also needs to shrink. On a busy machine the reporting thread can wake late, and a 100 ms tick with slack can drift past the 0.25 s promise. I set the interval to 50 ms, a fifth of that bound. Tests should check that a stop request ends alignByMomentsAndIcp without any further call of the stop check, both at the start and part-way through the candidates.